A float32 column is read as the numbers its floats write: float32's 0.1 is 0.1, not 0.10000000149011612. Data often reaches us already widened, though. Spark and astype(float) hand such a column on as the doubles the floats widen to. A key or bound learned from that widened data then spells 0.10000000149011612, and the same float held as float32 fails to meet it. It falls outside bounds that should hold it, or misses its key.

Object columns holding numpy float32 or float16 scalars are also not read as written numbers. A float should meet a key, and lie inside bounds, under either of its two numbers.

Today the header promises one reading of a narrow float. written_form turns float32, float16 and long double columns into the float64 column of their written_doubles. narrow_interval gives the floats whose written numbers lie in [lo, hi]. floats_written_anew says whether a column needs rereading. A bound or key stored as the widened double has no place in that scheme. Take float32's 0.1: its widened double is 0.10000000149011612, while the column holds 0.1 for it. A lookup by bits misses, and an interval ending exactly at the widened value can leave the float out when its written number lies past the bound.

I want a float to be read as both numbers at once, rather than picking one. The float is exactly the double it widens to, so a key or bound spelling that double names the float as surely as its written text does. For intervals, I'll take the union of the two readings' intervals. Both readings keep the floats' order and lie within half a step of each other, so the union is one interval. The implementation probably needs widened-bound searches next to the written ones, and narrow_interval's comment must say "either reading."

For keys, I need two helpers. written_of_widened maps an exact widened double to the written number that the column holds, so a missed lookup can retry. narrow_float_named gives the float a key names by either reading, as its exact double. The check side also needs the column's width after written_form has replaced it. So narrow_float_width must be taken before the rewrite: 4, 2, or 0 for anything else. Keeping that width zero for long double stops this retry from touching long double columns. written_form itself should also reread object columns of numpy float32/float16 scalars as Python floats of their written numbers, so learning from such columns counts the same keys. The learning side, which tested floats_written_anew first, will need to compare identity with the result instead.

Edge cases to cover: NaN bounds, infinities, subnormals, and float16's coarse steps, where the two readings differ most. Doubles that are neither reading must still match nothing. Tests should pin down these cases:
- float32 0.1 meets both the 0.1 key and the 0.10000000149011612 key.
- float32 0.1 lies inside [0.10000000149011612, x].
- A double between the readings names no float.
- An object column of np.float32 learns keys by written numbers.